The DocumentReader tests define a small helper class that, on Linux, drops the calling thread's DAC override and read-search capabilities. It exists so that permission-denied cases still fail when the suite runs as root. It is local to this one test file, but other test files need the same guarantee when they check unreadable or unenterable paths. The helper should be shared by all tests, with unchanged behaviour, so each test file does not carry its own copy of the capability handling.

Right now the DocumentReader test file declares ScopedModesHold in its anonymous namespace. The constructor reads the thread's capabilities with SYS_capget. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the first data word and writes that back with SYS_capset. If the write succeeds it sets dropped_, and the destructor restores the saved set. Held() reports whether the drop took effect, so a test can skip or adjust when it cannot make the file modes apply. To support this, the file includes linux/capability.h, sys/syscall.h and unistd.h.

Other tests need the same root-proofing for permission failures, so I'm moving the class as-is into its own test-support header, ScopedModesHold.h, next to RecordingMessageSink.h and TempDir.h. Copying it into each file would let the copies drift apart. The new header takes over the Linux capability and syscall includes. This file then drops those three includes and keeps sys/resource.h and sys/stat.h, which it still uses for other things. The header needs include guards or pragma once, and the class should keep its deleted copy operations so that a restore can never happen twice. Because the class leaves the anonymous namespace, it needs to be inline or header-only so it does not break the one-definition rule across test files. The existing File > Open permission tests below should keep working unchanged through the include.

As for testing, the existing unreadable-file tests are the check. They should still report the system's reason when run as root with the hold in place, and should behave the same as before when not root, where Held() still reports whether the drop succeeded.